BLZ damage shows up today only as a generic invalid-graphic exception with a message string. Callers such as the command line, the plugins and the tests have no way to tell a truncated file from an over-long block record or an oversized image, except by matching the text. The record framing (the two-byte little-endian length in front of each block) is also written and read by hand in the block pool. I want BLZ errors to carry a kind that callers can check, with the existing messages kept as they are. I also want the record framing to live in one shared place, so the writer and the readers agree on it.

Right now the block pool handles the frame itself. Compress writes the block at outBuffer + 2, stores the length with StoreU16LE and adds 2 to outSize. ReadRecords calls a local CheckFrame, which throws EInvalidGraphic when fewer than 2 bytes remain, when the length is over lzrw1kh::kWorkBufferSize, or when the body runs past the end. The walk throws a third EInvalidGraphic with "the image is larger than 1 GiB" when base plus (frames + 1) * kPiece passes limits::kMaxBitmapBytes + (1 << 20). All three are bare strings, so a test can only check the exception type.

I'll move the framing into the BLZ container code: a frame-size constant, WriteRecordFrame for the writer and ReadRecordFrame for the readers. Compress and the walk in ReadRecords will use these in place of the literal 2 and CheckFrame. The size cap becomes ThrowBlzError(TBlzError::TooLarge). I'm keeping the catch of EInvalidGraphic in the walk, so EBlzError probably has to derive from EInvalidGraphic. That way walkError still picks up frame errors and callers that catch the old type keep working. I'm not adding a second typed exception that sits next to the old one, because any catch site I miss would then fail quietly.

The messages have to stay as they are: "BLZ image is not valid: the file is truncated" for a short length field and for a short body, and "...a block record is too long" for an over-long record. Edge cases: a frame whose length is zero at the very end still counts as one record, and available - 2 must not underflow, so the check on the length field has to come first. The streaming CLI and the plugins should switch to the shared error header. Tests should check the Kind() and exact what() for a truncated header, a frame with 1 byte available, a frame with a short body, and a 0xFFFF length. They should also check that a damaged file with a long record now reports RecordTooLong instead of a plain EInvalidGraphic.